The reader tests build old-layout spectrum files with their own hand-rolled struct, which duplicates the shared test file writer. That writer cannot take caller-chosen float values, and it cuts the comment at 156 bytes when the field holds 157. The tests should be able to use the shared writer for these cases, so that both paths describe one file layout.

Right now WriteInstrumentFile fills a 484-byte header: "as1" at the start, then the comment, the time fields, and position at offsets 350, 358 and 366. After the header it always appends DistinctReflectances(f.seed), serialized through Blob. The comment copy stops at 156 bytes. The reader test's own struct copies up to 157, and its case fills the field with 157 'c' characters and no terminator. So I raise the cap to 157. Then the writer can produce that case.

For the values, I use f.values whenever it is non-empty and fall back to the seed-derived reflectances when it is empty. That keeps existing callers unchanged without adding a second function. The truncated and NaN cases in the reader test can then be built by writing with explicit values, or by resizing the file afterwards. The array_codec include looks unused here, so I drop it, but the build has to confirm that. The tests should pin down three things: the stored floats come back exactly, a 157-byte comment is accepted, and the truncation and NaN errors still fire.